The About page's help rows (Send feedback, Help articles, Get support) and the community link buttons get their click behaviour from callbacks handed to the row builders. Nothing checks that clicking a row actually does what its named action does. I want each help row to open exactly what its own action opens, with a test that clicks each row and proves it.

Today linkRow and communityLinkButton take a std::function and hook the button's clicked signal to a lambda that calls it. That lambda's context is the row itself. The builder returns a plain QWidget, so makeHelpCard can't reach the button to make the connection itself. The wiring is hidden inside the helper, and a test has no clean hook to relate a row to its action. I'll make the builders return PlainButton and drop the callback parameter. makeHelpCard then connects feedbackRow, articlesRow and supportRow directly to sendFeedbackMail, openHelpArticles and contactSupport, with the page as receiver. makeCommunityLinks needs the same treatment, probably connecting each button to openCommunityLink with the right address. Any other callers of these helpers still need checking.

For the test, I install a URL handler for https and mailto that records what gets opened. I call the three actions directly to learn the expected URLs, then clear the record. Next I find each row as the button whose child QLabel carries the title, and click it. The recorded list has to equal the expected one, in order, with exactly three entries, so a row wired to the wrong action or firing twice fails. I unset the handlers before comparing so a failed check doesn't leave them installed.